Printed lists, such as the PLU list, show the list title and column captions only on the first page, carry no page numbers, and set lines close together. Continuation pages can't be identified once the sheets are separated, and lines run together on paper. Every page should repeat the title and captions, show its number out of the total, and leave room between lines.

Today the listing puts the title and captions on page one only. Later pages start their records at line 0, and lines are packed at the bare line height. The TmpListForm test pins this down: it prints 120 records to PDF, expects two pages, and asserts that the title is absent on the second. The fix belongs in the shared listing printer, so every list gets it, not just the PLU form. That printer has to learn the record count up front so it can print "n / total". It also has to pad each line by a quarter of the line height above and below, and repeat the header on each page.

The taller lines and the repeated header mean fewer records fit on a page, so this 120-record run probably grows to three pages. In this test I'll expect three pages and check that the last page carries the title as well as PLU120.